Facts about each output format are scattered and drift apart. The command line matches its own list of file extensions, and its error message names them by hand. The server's download handler carries its own chain of format names, Content-Types and rules about which formats subdivide. The decision about which outputs need textures is a third hard-coded list. Adding a format, or changing one's media type, means editing every one of these places. I want one shared description of each output format that all of them read.

Right now `classify_output` tests `.obj`, `.lwo`, `.glb` and `.edits` one by one with `has_extension`, and its usage message spells those four out by hand. `get_download` compares the `format` string against "glb", "obj", "mtl" and "lwo", sets the media type in each branch, and skips subdivision only when the format is "lwo". `write_tree` decides to dress the tree when any output is obj or glb. These are the same facts written four times. I'll give each format one row in a table in the formats layer. A row holds the enum value, the server name, the file extension, the media type, and flags for refined, images, history and side files. Lookups go by enum, by name and by path. Putting this in the formats layer rather than the app lets the server, the command line and probably the Python module share it.

Edge cases matter for `format_of_path`. The match ignores case in the path but compares against lowercase extensions. It only looks at the base name after the last '/'. A bare ".obj" has to be refused, so the base must be strictly longer than the extension. `.mtl` has an empty extension so it never matches a path, and `classify_output` has to fall through for it. The server must refuse the edit log, since the page's tree has no history. Its error list and the CLI's list are built from the table. Tests should pin down `Tree.OBJ`, a bare `.obj`, `dir.obj/x`, an unknown extension, both error texts, `format=edits` refused, and each download's Content-Type.